The joint-taxation apportionment table (the 65 amounts built from TR, L5 and L6 that fill page 26 of the report, the submission pages and the apportionment entry screen) is computed separately in several places. Each copy has its own indexing, so a fix to one can leave the printed report, the submission and the screen disagreeing. The same goes for splitting amounts against a limit: a bare true/false argument decides whether non-positive rows take part, and the cooperative-bases page keeps its own loop. I want one computation everywhere, with call sites that say plainly which behaviour they use.

In the report view, page26Rows calls a local jointTaxationTable that fills a 1-based array of 66 Money values. Entries 61 to 64 are TR 11 to 14 divided by 100, and entry 65 is their sum. Entry 49 is L5.6. When entry 65 is not zero, entries 1, 11 and 21 get L5.6 prorated by each territory's share. Entries 50 to 58 are copied from L5 fields. For each of the three foral territories, lines 2 to 4 and 6 to 9 come from L6, line 5 is line 1 minus lines 2 to 4, and line 10 is the sum of lines 5 to 9. Entries 31 to 40, for the rest of the country, are the foral total minus the three territories. The submission pages already call an F_GRUPO11 that builds the same table, and the entry screen has its own apportionment items with its own accessors.

The problem is that these are three separate implementations of one rule. The view copy works on Numbers and the submission copy on section values, so nothing ties their results together. I will move the computation into the shell layer so that the view, taxoutput and the screen can all depend on it without the view depending on taxoutput. page26Rows then calls shell::F_GRUPO11 on the raw values of TR, L5 and L6 and reads cells through an accessor that takes the 1-based item number. The printed row stays the same: items i, i+10, i+20, i+30 and i+48 in columns 14, 27, 40, 53 and 66.

I still need to check one thing. view::numbers gives a Numbers whose call operator probably treats a missing field as zero, and the submission side passes empty section values when a record is absent. The shared function must give zeros for short or empty inputs in both cases, and must keep the rule that a zero TR total leaves the territories' line 1 at zero rather than dividing by zero.

The limit split has a similar problem. limitSplit takes a bool passNonPositive, and page22Rows passes false, which tells the reader nothing. I will replace the bool with an enumeration whose values name the two behaviours. With Split, a non-positive row goes through the split and raises the limit. With LeaveLimit, it is written as zeros and the limit is untouched. All the true call sites in the carried-deduction pages become Split. The deduction chain's skipNonPositive flag becomes the same enumeration, defaulting to Split, which matches the old false default.

The taxoutput cooperativeBases loop will call limitSplit with LeaveLimit instead of keeping its own loop. The old loop reset a negative limit to zero before each positive base. The existing test case "a negative limit counts as zero" suggests limitSplit does the same, but I want to confirm it also holds when the limit is used up partway through the rows. Rows with a base of 0 or less must still come out as all zeros.

For tests, I want the shared table checked item by item against the old formulas. That includes the remainder column, line 5 and line 10 sums, and the zero-TR case where line 1 stays zero for territories 1 to 3. The limitSplit table test moves to the enumeration with the same expected values, and page 26 and page 22 output should stay byte-for-byte identical.